Scripts can make a `std.uintarr` (or any array declared with `DeclareVectorClass`) as big as they like. Sizes are plain Lua numbers, so `std.uintarr(n)`, `resize`, `assign`, `reserve` or `insert` with a huge count can try to allocate up to 2^32 elements and take all of the host's memory. I want a fixed per-array ceiling of 2^24 elements (64 MiB of unsigned int) for anything a script does. A call that would go above it should raise a clear Lua error naming the requested size and the limit, and leave the array as it was. Arrays handed over from native code stay unlimited.

Today the vector binding passes script-supplied counts straight to the container. The class registers `Constructor<unsigned int>` and `Constructor<unsigned int, const T&>`. `Reserve`, `Resize`, `AssignCopies` and `InsertCopies` forward their `unsigned int n` as is. `PushBack`, `InsertOne`, `InsertRange` and `AssignRange` grow the array with no size check at all. Any script can ask for billions of elements in one call. At best that ends in a `bad_alloc`. At worst it pushes the process into swap before anything fails.

I will add one private check on the size the array would have after the call. If that size is above 2^24, it throws `std::length_error` with a message like "size <n> is above the array limit of 16777216 elements". The comparison is strictly greater-than, so exactly 2^24 elements is allowed. The entry points now run under `GuardedInvoke`, which probably turns the exception into a Lua error of the form "Native exception in '<call>': …". That gives scripts a readable error without any new error plumbing here. I put the limit in a namespace-level constant so the header comment and the message use the same number.

The constructors are the awkward part. A plain `Constructor<unsigned int>` binding has no place to run a check. So I replace both sized constructors with factories, `Sized(n)` and `Filled(n, value)`, registered through `.Factory`. Each checks `n` and then builds the vector. With that change the `using T` alias in `DeclareVectorClass` is no longer used and should go. The default and copy constructors stay as they are. A copy can't exceed what already exists, and arrays from the native side are deliberately not limited.

Order matters in every mutator: check first, then mutate, so a refused call leaves the array unchanged. For `InsertRange`, the range is copied first because the source may be this same array. Then I check `v.size() + copy.size()`, and only then insert. `AssignRange` checks the copy's size before the swap. The insert and push paths check the current size plus the growth, which is `n`, 1 or the copy's size. `Reserve` checks `n` even though it doesn't change the element count, because it is still a request for that much memory. Shrinking calls such as `PopBack` and `Clear` need no check. There is one consequence to note. A native array that is already above the limit can't be grown from Lua with `push_back` or `insert`, though it can still be read and shrunk. That matches the rule that Lua may not make an array hold more than the limit.

Overflow in `v.size() + n` is not a concern. The addition is done in `size_t`, while `n` is an `unsigned int` and sizes from Lua stay below 2^32. The only question is how `unsigned int` conversion treats negative or out-of-range Lua numbers, and that is handled by the existing number conversion, not here.

Tests should pin down the following. `std.uintarr(2^24 + 1)` and the filled form raise an error containing "above the array limit of 16777216 elements". `resize`, `reserve` and `assign` at 2^24 + 1 fail and leave the size and contents as they were. On an array one short of the limit, one `push_back` succeeds and the next one fails. `insert` of a range that would overshoot fails without partial insertion, including self-insertion. One test should also confirm that exactly 2^24 is accepted, as long as the 64 MiB allocation is acceptable in the test environment.